Two places in the game dialog, tray-icon mouse clicks and posted commands, each hand-roll the same steps to carry the event being dispatched into a task that runs later from the main loop. The copies can drift apart, and a menu opened from either path must get that event to be placed correctly and take the pointer (a Wayland popup needs it). Make both paths share one behaviour with no change in what users see.

Today the tray `events.mouse` handler calls `Post` with a lambda that captures `CurrentEvent()` at post time. When it runs, it sets `commandEvent_`, calls `model_.OnTrayNotify`, then resets it. `PostCommand` does the same around `model_.OnCommand`, and first returns early if `ended_` is set. I want one helper, declared next to `Post` in the class, that takes a task, captures the current event when the task is posted, and wraps the task run in setting and resetting `commandEvent_`. Both callers then pass only their own work. A caller-specific guard stays inside the task: `PostCommand` keeps its `ended_` check around `OnCommand`. I keep a general task rather than a command id, because the tray path calls a different model method.

The one ordering shift is that for an ended window `commandEvent_` is now briefly set and reset with nothing run in between. That looks harmless, but I'd still check that nothing reads it in that gap. The event must still be captured when the task is posted, not when it runs, because by then the dispatch is over. A test should check three things: a tray click or command that opens a menu sees the originating event, a command after the window ends does nothing, and `commandEvent_` is empty once the task finishes.